In the network preferences, the proxy port field currently accepts values up to 100000, even though no real port goes above 65535. Out-of-range typing is not clearly refused where it happens. A port stored by an earlier version, such as 999999 or 0, shows up in the field as if it were a usable port. Saving a field that holds no valid port stores whatever the text converts to.

The port field should accept only 1 to 65535. A keystroke that leaves that range should be refused on the spot, with a note giving the range. A stored port outside the range should show as an empty field. An empty or invalid field should save as 0, meaning no port given.

Today CNetWidget gives m_pPortEdit a QIntValidator with bounds 1 and 100000. That upper bound is simply wrong for a port. A QIntValidator also treats partial input as intermediate rather than refusing it, so an out-of-range value can sit in the field. LoadNet writes QString::number(GetProxyPort()) straight into the edit, so a default 0 appears as "0" and a leftover 999999 appears as-is. SaveNet calls text().toInt(), which quietly yields 0 for non-numbers and any number for out-of-range text.

I want the range in one place, so I'll define two file-local constants, 1 and 65535. I'll guard the edit with the shared range validator that the days spin box also uses, so both fields refuse keystrokes the same way and show the same kind of note. Patching QIntValidator's bounds alone would not refuse every out-of-range keystroke or show any note. Since the validator is now shared, this file no longer needs the QIntValidator include.

Loading checks the stored value against the constants and leaves the field empty when it falls outside them. Saving uses hasAcceptableInput() and stores 0 otherwise, so 0 keeps its meaning of "none given".

The existing test that expected "0" in a fresh, disabled port field now has to expect an empty string. A new test should do several things:
- seed a stored 999999 and check the field starts empty;
- type "0", "65536", "100001" and "999999" after clearing, and check each refusal shows "Enter a number from 1 to 65535.";
- confirm the edit ends up holding 9999;
- confirm 9999 is what gets saved;
- check the days box refuses a 0 with "Enter a number from 1 to 99.".

I still need to check that the validator's Guard attaches to a QLineEdit with the edit as the parent, so ownership stays right.